When the device window is resized, the old drawing surface is copied whole into the new one. As a result, a narrower window can show a leftover strip of the wider layout in its margins beside the text. After a resize, the margins should stay blank and only the text area's earlier content should carry over.

In BeginDraw, when the surface size changes, I allocate a new RGB32 QImage and fill it with kDeviceWindowColour. I then paint the old d.surface onto it at the origin with a QPainter. That copy takes everything, including whatever was drawn in the margins or past the new right edge of the text area. When the window shrinks, pixels from the wider layout end up inside the new right margin and look like a stray strip next to the text.

The smallest fix is to clip the copy painter to the text column: x from d.margin, width d.width minus twice the margin, full height. The margins then keep the fill colour. I clamp the width with std::max(0, …) so a window narrower than two margins gets an empty clip rather than a negative rect. I also want to move the note_box include into sorted order. A test should shrink the window after drawing and check that the margin pixels equal the window colour while the text pixels are preserved.